The even-rotation bounds, meaning the longest run a member must sit out and the longest run they play in a row, are worked out separately in the quality report, the balanced search, the re-plan history and several tests. Each copy is written a little differently. Each needs to be worked out once, so every consumer agrees on them.

In computeQuality I currently take playing as 4 * courts and resting as the roster present now (or n) minus playing, clamped at 0. The sit-out bound is ceilDiv(resting, playing), or 0 when nobody rests. The play-run bound is ceilDiv(resting + playing, resting) - 1, which is ceil(present / resting) - 1, and it is set only when someone rests. The balanced search, replan's historyOf, the benchmark and the tests each repeat this arithmetic with a local ceilDiv or an inline formula. The guards drift: some test benched <= 0, some test == 0, and two tests have no guard at all. That makes the bound a matter of which file you read.

I'll put both formulas in one shared header, as sitOutBound(members, courts) and playRunBound(members, courts, fallback). The fallback exists because callers want different values when nobody is benched: rounds, MaxMatches, -1, or, here, nothing. So I keep the present > 4 * courts check in computeQuality and leave the bound untouched otherwise. The helper itself should treat a non-positive bench as zero. Tests should cover no bench, a bench smaller than a round, a bench that is an exact multiple of a round, and the fallback value.